Queueing a job re-prepares the same fixed SQL statements on every call: the job-number lookup, the job insert, and the history-event insert. This is wasted work on the busiest path of the job store. These statements should be prepared once per store and reused, with queueing behaviour unchanged.

Right now AddEvent and Add each build a fresh Statement against db_ every time they run. That means the MAX(JOB_NO) query, the RS_JOB insert and the RS_JOB_HISTORY insert are all recompiled on every queue or history write. I want JobStore to keep a map from SQL text to a prepared Statement and fill each slot lazily. A small RAII helper hands out the cached statement and resets it when it goes out of scope, so the next caller finds it unbound and unstepped. Keying the map by the const char* address rather than by string content is cheap. It only works because each SQL text lives in one named constant, so the literals have to move into constants in the source file. All access already happens under the store's mutex, so the shared cache does not need a lock of its own.

The cached statements belong to db_, so they must be finalized before db_ closes. Members are destroyed in reverse order, which would already run prepared_ first, but I clear the map explicitly in the destructor to make that ordering obvious. An early return or exception in the middle of Add must still leave the statement reset, and the destructor-based reset covers that. Tests should queue several jobs in a row and confirm that the numbers increase and each job gets its history rows. They should also cover a transaction rollback followed by another Add, to check that the reused statement carries no bindings or step state from the earlier use.